The picture review records only a file's size as its fingerprint, so copies of a picture cannot be told apart from other pictures. The review should fingerprint each picture's bytes, and how it looks as drawn, so duplicates can be recognised reliably.

Today `examine` sets `fingerprint.fileSize` from the measure and stops there. The fingerprint struct already has slots for a content hash and a perceptual hash, but nothing fills them. I'm replacing them with a `ContentFingerprint` plus an optional perceptual value. For the content, I'd rather not read the file twice. `PictureMeasure` now keeps the whole file in memory when it reads it whole (non-RAW files up to `kMaxWholeReadBytes`, and HEIF), and exposes it through `wholeFile()`. So I hash those bytes directly. Otherwise, if the file size is known (not negative), I fall back to sampling the file at its path, taking an empty fingerprint if that fails. When the file could not be read, the content stays invalid.

The perceptual hash is taken from `result.view` only after the view is known to be non-null. So pictures that cannot be drawn get no looks hash, and they still get a content hash because that is computed before the validity check. Tests should check three things: that a small JPEG's content fingerprint matches a hash of its full bytes, that a RAW file gets a sampled one, and that an undrawable file carries content but no perceptual value.